The fit scoring ignores per-point weights. When the data carry a weight for each point (1/sigma²), the squared distances and their running sum still count every point equally. So a weighted dataset gets scored as if it were unweighted. Weighted data should score as weighted least squares, with each square multiplied by its point's weight. Unweighted data must keep giving exactly the same bits as today.

Today the FitPointsFunction kernel takes x, observed, old_model, model, squares, n and the segment table. It writes each square as the double of d times d, and no weight goes in anywhere. The cropped data already carry DataWeight, and the level solve and standard errors are becoming weighted least squares. The scoring kernel therefore has to agree with them, or the refined model gets judged by a different objective than the one it was solved for. I'll add a weights pointer after observed, with nullptr meaning no weights. Making every caller pass an array of ones would cost a load and a multiply per point, and callers would each need to build that array. I'll also keep the instruction-set variants giving the same bits, which probably means compiling a separate loop for each case, so the unweighted path stays as it is now.

The header comment has to say a square is times its weight. The SingleRunningSum contract should state that weighted squares are fine as long as they are nonnegative and not NaN, which is probably where a weight needs a look. Every caller of fit_points_variants needs the new argument. Tests should check that a null weight gives results identical to before. They should also check that weighted squares match square times w bit for bit across all variants.